Tests for the update server addresses are too loose. The compiled-in update-info address is only checked by its prefix, and nothing checks that both addresses move together when the host override is set. Both addresses should be pinned exactly, under the launcher's current function naming.

The helpers that build the two update addresses are now spelled in the lower-camel style the rest of the core is moving to, so the tests must call `updateInfoUrl` and `packageFilesUrl`. The existing compiled-in test checks `UpdateInfoUrl` only with `startsWith` on the reserved host, so any path after the host slash could drift unnoticed. The package-files address is already compared exactly. I will make the info address an exact comparison too, spelling out the full `ORVANWIN` path and ini file name.

The existing `EnvironmentReplacesOnlyTheHost` test covers the override, but I want a test where `UpdateHost` sets a host with a port and both addresses are checked at once. If one builder reads the environment and the other does not, that test fails. It should also confirm the port survives and that the fixed path parts stay unchanged after the override host.